After packing or zapping a table opened exclusively, the cursor's locks no longer hold. Pack and zap replace the underlying file, so the open and table locks taken on the old descriptor are gone. Other processes can then open or lock the table while we still think we hold it exclusively. The locks must survive both operations.

Cursor::Zap and Cursor::Pack call table_->file->Zap() or Pack() and then go straight to GotoTop(). Both storage operations replace the data file. Our byte-range locks were set through TableLocks on the old descriptor, so they disappear with the old file description. The cursor keeps believing it holds the open byte and possibly the table byte, but nothing on the new file says so.

The fix is to point TableLocks at the new descriptor, taken from table_->file->data_file().fd(), right after each operation succeeds. On that descriptor I retake the open lock in the original mode, write if exclusive, otherwise read, and retake the table lock if it was held. Record locks I drop rather than carry over, because pack renumbers records, so an old recno may now name a different record.

I considered having the storage layer keep the same descriptor. But the locks belong to the cursor layer, so re-establishing them there is simpler.

Moving kOpenByte and kCompatibleBase below 2^62 keeps them clear of the storage formats' own bookkeeping lock at that byte. Separating the connection's table key by lock scheme probably keeps cursors with different schemes from sharing one file.

A test should pack or zap exclusively, then confirm from another process that the open lock and any table lock still refuse access, and that record locks are gone.